When a script assigns one of its own objects to a host variable, the host cannot tell which program that value came from. It cannot later check whether that program has since been reset, recompiled or destroyed. Hosts need both: the program currently running script code, and a way to know when values from it go stale.

Today the thread only keeps a counter, t_running, which ScriptRunning reads. RunningScope in guarded bumps it, so a host routine called from a script knows that some script is running but not which program. Lifetime already exists, but its comment only covers event handlers. A host variable setter gets a script object without the Program behind it, so it has nothing to call Lifetime on. I want a thread_local t_current pointer that RunningScope sets to this and restores to the saved outer value on exit, so nested calls from one program into another come back correctly. A static Current reads it. I keep the counter as it is rather than deriving ScriptRunning from the pointer.

I'll widen the Lifetime comment to cover any kept value and place it next to Current. In the destructor I'll reset m_lifetime first, so the weak pointer expires before the globals are cleared. Tests should check that Current is null outside a script. Inside a host call, Current should be the running program. After a nested call into another program, Current should again be the outer one. Lifetime should expire on reset, on recompile and on destruction.